The download operations take a mutable operator window and call many methods on it: platform access, file and font choosers, failure messages, countdown timer and progress. As a result, every front end (the GUI form and the terminal runner) has to be one big object that implements all of them, and command-line operations are typed against the terminal window rather than the shared operator interface. The operations should accept a read-only view of the operator window made of separate parts, so that each front end can supply just those parts.

Today `downloadDlFirmware` and its helper `sendDlMode` take `OperatorWindow&` and call member functions on it. They use `platform()` to sleep after the wake-up CRs, `chooseFile` and `executableFolder` to pick the file, and `progress()` and `startCountdownTimer` once the transfer has finished. The same pattern runs through the font download, the open-failure reporting and `sendImageWithChecksum`. The GUI form passes `*this`, and the terminal side passes `TerminalWindow&`, so the window type is one wide interface.

I am turning `OperatorWindow` into an aggregate of named parts: `platform`, `choices`, `messages`, `chrome`, `progress` and `session`. Every operation now takes `const OperatorWindow&`. The const applies only to the aggregate, so the parts can still do their work: sleeping, choosing files, starting the countdown timer and clearing the selected font. That works only if the parts are held as references or pointers, which probably needs checking in the struct. I prefer this to keeping virtual methods and only adding const, because it lets a front end put a window together from pieces instead of inheriting everything.

Every caller has to move with the change. The form's button handlers build the window with `operatorWindow()` instead of passing `*this`. The command-line `Operation` type and `sendCommandWords` / `sendInstalledFont` take `const download::OperatorWindow&`. Every other operation signature also needs updating. Behaviour must not change. In the DL-mode path the order stays as it is: 5 CRs, transfer start, pause, 20 CRs and the header. A refused oversized file still stops before the file is read. The countdown starts only when `frame.finish` succeeds. A test should build a fake window from stub parts and check the same write sequence, the pause, the chooser arguments and that the countdown timer is started only on success.